The platform filesystem layer can create, list and remove files and folders, but it has no way to make a fresh scratch folder with a name no other process holds and access limited to the owner. Callers that need private temporary space for intermediate work have nothing to use for it. Please add such a helper to the layer.

The POSIX filesystem layer already wraps calls like unlink in remove_file, turning failures into IoError::last_os_error(), and it has create_directories. Neither helps with a private scratch folder. Picking a random name and then calling mkdir leaves a gap between choosing the name and creating the folder, so another process could take the name first. mkdtemp avoids that gap. It takes a pattern ending in six X's, replaces them with random characters, and creates the folder in one step with mode 0700. I'll build the pattern from parent / (prefix + "XXXXXX") and take native() as a mutable std::string, since mkdtemp writes into the buffer. On success that same buffer holds the final path. On a null return I report errno through last_os_error, the way the other wrappers do.

This needs cstdlib for mkdtemp, and the header needs a matching declaration that documents the name shape and the owner-only access. A test should check that the returned folder exists, sits under the given parent, starts with the prefix followed by six more characters, and has mode 0700. It should also check that two calls return different paths and that a missing parent comes back as an error.